The in/out panel needs to set the out point a given number of frames after the in point, using its own span such as the cache size. Today the span can only be the playback step used by Alt+I. The panel's span should follow the same end-of-list rule.

Right now `CKaDrawThread::SetInOutSpan()` reads `m_step` directly and computes out as the in index plus that step. If the result runs past the frame count, it pulls the in index back by the excess, but never below 0. The step is hard-wired, so the panel cannot ask for a span equal to the cache size. I'd rather not duplicate the clamping logic in a second routine. So I'll add an overload that takes the span as a parameter, and make the no-argument version forward `m_step.load()` to it. Alt+I keeps its behaviour, and both callers share one rule. I'll also document both overloads in the header.

The test extends the existing in/out case on the same list. After `SetInPoint(1, true)`, a span of 5 should give out index 6, which checks that the span argument is used rather than the step. A span of 40 runs well past the end. The in index must then stop at 0, not go negative, and the out index should land on the last index the earlier assertions already expect (9). That pins down the lower bound on the in adjustment.